Reading back the framebuffer of a GL panel that renders through bands blocks the UI thread. It waits until every band has finished rasterising what it was last given, and no messages are handled during that wait. A slow readback should leave the application responsive, the same way waiting on the backlog already does.

Right now TGLBands::Picture resets pictureReads_, appends a control read to the recorder and then goes straight into WaitForReads. That holds the caller until every band has reached the read point. TGLPanel::ReadFramebuffer calls Picture directly, so when the bands are behind, status messages stall. WaitForBacklog already takes a meanwhile callback, so I'll give Picture the same shape: an optional std::function that defaults to nullptr, so existing callers are unaffected.

When a callback is given, I poll pictureReads_ against Count() with acquire loads and short sleeps. The callback runs at most about every 5 ms rather than on every poll. After the loop I still call WaitForReads, which covers the no-callback case and keeps whatever final synchronisation it does; I should check that calling it once the count is already reached returns at once. The callback may re-enter code that touches the bands. ProcessMessages in ReadFramebuffer probably doesn't, but it needs a look. A test should check that the callback fires while bands lag and that the picture still matches.